The pictures window saves its cell size and geometry to the user's real settings store. Tests that open the window therefore read and overwrite the user's own stored values and depend on them. Tests should be able to point these settings at a file of their own, while normal runs keep using the system's usual store.

Restore and Store both build a QSettings from SettingsName alone. That constructor always uses the native format, so a test that calls QSettings::setDefaultFormat, together with setPath for the user scope, has no effect here. The window still reads and writes the real store: the registry, a plist, or the native config file. A test run can leave odd cell sizes or geometry behind, and it can start from whatever the user last left. I don't want to add a settings-path parameter or a test hook to the window. Instead I pass QSettings::defaultFormat() and UserScope explicitly. Ordinary runs never change the default format, so it stays native and their behaviour stays the same. Tests already control the format through Qt's own call. FRestored still guards Store, so a run that never opens the window touches nothing. Both places have to change together, or restore and store would disagree about where the values live. The comment should say the format is the system's own unless a test chooses one. A test should set the INI format and a temporary path, change the cell size, close the window, and check that the value lands in that file and comes back on the next open.